The lambda that computes a direction vector in ZeichneNordpfeil captures `grad` explicitly. Depending on the compiler, this draws a diagnostic (for example an unneeded-capture warning, or an error if `grad` is not a local). The north arrow code should compile cleanly, with the drawing unchanged.

ZeichneNordpfeil works out the arrow's angle `a` in degrees by dividing an acos result by `grad`. The `richtung` lambda then turns an angle back into a unit vector in the x–z plane by multiplying by `grad`. The lambda lists `grad` in its capture clause. Since `grad` is used as a plain conversion factor, it is probably a compile-time constant or a variable with static storage. A lambda can read such a value without capturing it, so the explicit capture is probably flagged as unneeded, or is rejected outright if `grad` is not a local. I still need to check where `grad` is declared to be sure.

The smallest fix is an empty capture list. Switching to `[&]` like the neighbouring `P` lambda would hide the problem but would also let the lambda silently capture any local it uses. With an empty list, if `grad` turns out to be a non-constant local, the compiler fails loudly instead of silently capturing it. The vector math does not change. A build with warnings enabled should come out clean, and the arrow's geometry should match what it was before.